The game dialog's tray-icon handler matches mouse messages against its own hard-coded numbers (514, 515, 517) declared in the dialog class. These silently duplicate the platform's window-message values and could drift from them. The tray handling should rely on the platform layer's single definition of these messages.

Right now CGameDialog carries three private constants, kTrayLButtonUp, kTrayLButtonDblClk and kTrayRButtonUp, set to the raw numbers 514, 515 and 517. OnTrayNotify switches on them. Left-button up or double-click toggles hidden_in_tray_ through SetHiddenInTray. Right-button up pops up a menu with the close entry. The numbers are magic values copied from the platform's mouse-message codes. They belong in the platform abstraction next to kTrayIconId, not in a game dialog. I'll switch the cases to platform::kWmLButtonUp, platform::kWmLButtonDblClk and platform::kWmRButtonUp and drop the class constants.

I still need to check that those platform names exist with the same values. If they don't, I'll add them there. I also need to confirm nothing else in the dialog references the old constants. Behaviour should be unchanged. A test should send each of the three messages with kTrayIconId and check the toggle and menu paths, then check that another icon id returns 0.